The program keeps date-times as day counts from 1899-12-30, with the time of day as the fraction of a day. Reading "now" in that form bypasses the replaceable wall clock: it reads the system time directly, so tests cannot fix the moment, and the clock gives only whole seconds. I want the current date-time, local and UTC, taken from the installed wall clock with milliseconds kept. I also want reliable conversion between calendar dates and day counts in both directions, covering leap years, dates before 1899-12-30 and daylight-saving changes. Code that needs "today" or "now" should then be testable.

Today IWallClock has one virtual method, Now, which returns seconds since 1970. SystemWallClock fills a timespec with clock_gettime and returns only tv_sec, so the nanoseconds are lost. FakeWallClock stores whole seconds. The date-time helpers probably read std::time directly, and so does the "today" logic in the value-text code. The old NowUTC test compares against std::time, and the SafeEncodeDate test rebuilds today with localtime_r. None of this can be pinned to a chosen instant.

I will make milliseconds the primitive. NowMilliseconds becomes the pure virtual, and Now becomes a non-virtual method on the interface that floors it to seconds. The floor must also round down before 1970: -500 ms is second -1, not 0, which plain integer division would give. The fake clock keeps its seconds constructor and Set so that existing callers keep working, and it gains SetMilliseconds. I am not adding a second virtual beside Now because the two could disagree.

For the calendar arithmetic I will use std::chrono's sys_days and year_month_day rather than hand-written month tables. The epoch is a constexpr sys_days, so the Gregorian rules for 1900, 2000 and 2100 come for free. Going back, I floor the value so that negative counts work: 1899-12-29 18:00 is -1 + 0.75. I round the fraction to the nearest millisecond before truncating to the second, otherwise 13:45 read back from its fraction lands on 13:44:59. If the rounding reaches a full day, it carries into the next day. The result then goes through the existing UtcCalendarTime, so there is no second civil-date routine. LocalNow and UtcNow share one template. It splits the clock's milliseconds into floored seconds plus the remainder and converts the seconds either with the current time zone's ToLocal or as UTC.

The tests should pin the conversions both ways at the epoch and before it. They should also cover year 1 and 9999-12-31, the leap rules of 1900, 2000 and 2100, and 1970-01-01 as 25569. One case should use a sub-second time, 23:59:59.999 on a leap day. For now, with a fake clock and Europe/Prague, I check the Unix epoch and half a second before it. That includes Now returning -1 for -500 ms. Another case is the last UTC half hour of 2024-02-29, which is already 1 March locally. The rest are the instants on either side of both 2024 daylight-saving changes, and in each case UtcNow must simply track the milliseconds.

Elsewhere, NowUTC in the value-text code should go through the wall clock, and its test can then set a fake instant. The SafeEncodeDate "today" should come from the fake clock and a fake Prague zone. I still need to look at every other implementer of IWallClock, because each now has to override NowMilliseconds instead of Now.